When a layer is hidden, an object on it that happens to be selected is still drawn in the view. Hiding a layer should hide everything on it, selected or not, so that what the user sees matches the layer states they set.

The drawing code currently skips objects on hidden layers unless the object is selected. The view-draw test fixture relies on that exception: it puts EVSEL, the selected event, on layer 2, the same layer as EVHIDDEN and SHAPE2, which the layer-order test expects not to be drawn. The comment in TheLayersComeInTheirOrderWithTheirLayerStates states the exception outright. Once I drop the exception in the drawing code so hidden means hidden, EVSEL would vanish from that fixture. Any check in the fixture's tests that probably expects EVSEL to appear, in selection style, would then fail or quietly test nothing.

I would rather not fold both concerns into one fixture. So I move EVSEL to layer 0, which is shown, keeping its selected flag. The existing tests then still cover how a selected object looks on a visible layer. I also reword the comment so it no longer promises the exception and points to a separate test. That dedicated test should pin down that a selected object on a hidden layer produces no text or shape output.